The pipeline cursor token tests only check hand-picked malformed inputs: specific truncations, wrong tags, nesting bombs. No test checks the decoders against arbitrary damage inside a payload whose checksum is still valid, and that is the only kind of damage that reaches the field readers. I want coverage showing that any damaged token, whether truncated, given an extra byte, or with a byte overwritten, is either refused as an invalid cursor or decodes to a cursor that can be encoded again. It should never end in some other error kind or produce a malformed result. This applies to both the full pipeline cursor and the inner row cursor form.

The decoders are exercised today by targeted cases built from helpers like body_of, wrap_body and token_of. token_of recomputes the checksum for a given body, and a test like the nesting-bomb case checks one exact error message. Those cases pin down known edge paths. They do not show that every possible byte-level corruption of a well-formed body is handled by the field readers: each corruption should become an InvalidCursor, or be accepted only when the result is a coherent value. A reader that leaks a different ErrorKind, or accepts something the encoder then rejects, would go unnoticed.

I'll add a randomized test, seeded from std::random_device, with the seed recorded through SCOPED_TRACE so a failure can be reproduced. It starts from three valid bodies: the sample cursor, a default GraphPipelineCursor, and the wrapped kInner row form. Each round applies one mutation: truncate to a random length from 0 up to the full size, insert a random byte at a random position, or overwrite a random byte, skipping the overwrite when the body is empty. The token is rebuilt through token_of so the checksum matches and the damage gets past the outer check into the payload parsing. I'm choosing this over a fixed table of damaged tokens because random damage covers far more offsets and lengths for little code, and 3000 rounds stays cheap.

The test decodes every token both ways with a 1 << 20 limit. For graph_pipeline_cursor_decode, success must mean graph_pipeline_cursor_encode succeeds on the result, and failure must have kind InvalidCursor. For graph_pipeline_row_cursor_decode, success must give an engaged optional that starts with "vrr32c1_", and failure must again be InvalidCursor. Since the seed changes from run to run, the test may expose decoder paths that need fixing. If it does, those readers should be fixed, not the assertions relaxed. I also need <random> included.